The Python bindings build the "argument 'x': 'T' object cannot be converted to 'Target'" TypeError in several places. The shared conversion code has its own copies, and hand-written bindings such as the candlestick module keep another. The same goes for turning C++ text into a Python str, and there is no shared way to read a str argument as UTF-8. This duplication lets the wording drift apart between modules. The conversion-error helpers, str creation and str argument reading should live in one place that every binding can use. The error messages users see must stay exactly the same.

Today the binding support file keeps `conversion_error` and `type_name_of` in an anonymous namespace. `conversion_error` is marked `[[noreturn]]` and raises a TypeError prefixed with "argument '<name>': ". Every wrong-type check spells out the same concatenation: the object's `tp_name` in quotes, then "object cannot be converted to", then the target in quotes. That happens in `fast_sequence`, `as_float_array`, `convert_bools` and `convert_state_dict`. There is also a file-local `pystr` that wraps `PyUnicode_FromStringAndSize` without checking the result; it is used only by `info_to_pydict`, and `set_item` receives whatever comes back. The candlestick binding carries its own `conversion_error(argname, obj, target)` and its own `pystr` that does wrap the result in `check`. So the same idea exists twice with slightly different behaviour.

The cause is simple: the helpers are private to one translation unit, so other bindings had to copy them. The fix is to pull `conversion_error` out of the anonymous namespace and add `cannot_convert(argname, obj, target)`, which builds the wrong-type message through `conversion_error`. `type_name_of` stays internal, so I close the anonymous namespace around it and reopen it afterwards for the rest. I move `[[noreturn]]` to the declarations in the header, where callers see it, and declare both functions there with comments that give the message shape. The six wrong-type checks in this file switch to `cannot_convert`. The second message in `fast_sequence` goes through `conversion_failed`, not `conversion_error`, so it keeps its explicit string; I leave it alone.

For strings, I expose `to_pystr` and have it wrap `PyUnicode_FromStringAndSize` in `check`. That matches the candlestick version and makes a failed allocation raise at the point of creation, instead of handing null to `set_item`. Whether `set_item` coped with a null value before still needs a look. Either way, checking early is the more uniform choice. `info_to_pydict` and its display-group loop switch over, and the old `pystr` goes away.

I also add `convert_str`, which returns a `std::string_view` borrowed from the str object. It rejects non-str values through `cannot_convert` with target "PyString". If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, it clears the Python error and raises "the text is not valid unicode". This mirrors how `convert_state_dict` handles its inner text. The view is valid only as long as the caller holds the object, and I document that as "borrowed from obj". Bytes and bytearray are rejected because `PyUnicode_Check` fails on them.

On the other side, the candlestick binding drops its local `conversion_error` and `pystr` and calls `python::cannot_convert` and `to_pystr`. Any other binding with private copies should be found and moved over too. The header declarations must match the new definitions exactly, or linking will fail. The binder's description style is being reworked at the same time, but that is separate from this file.

Tests should pin the exact message text for each wrong-type path: a str passed where a sequence is expected, a non-array element, a non-bool element in a bool list, a non-dict state, and a non-str key or value in a state dict. Each should produce "argument '<name>': '<type>' object cannot be converted to '<Target>'". A test should also check that a wrong forecast type in the candlestick module still gives the ForecastType message. For `convert_str`, one test should pass a surrogate-containing str and expect the TypeError rather than a leaked UnicodeEncodeError. Finally, `info_to_pydict` output should be unchanged key by key, with `offset` as None when empty and a str otherwise.